The headless frame state keeps no record of the main window's class cursor, and it has no way to drop a button once created. Headless tests therefore cannot check which cursor the program set, or whether a control was destroyed. Both should be recorded so tests can check them.

FrameState today tracks menus, toolbar items, buttons and the caption, but the headless set_cursor hook ignores its arguments, and destroy_control has nothing to act on. Since the Qt host now lets the program destroy controls and change the class cursor, the headless side should reflect both. I plan to store the class cursor as a plain int, matching the platform Cursor values, with a setter and a getter. The headless set_cursor hook records it only when the class_cursor flag is true, because a current cursor lasts only until the pointer moves. I also want a remove_button that erases the id from buttons_. Erasing from the map quietly does nothing for an unknown id, and I will say so in a comment. The destroy_control hook forwards to it.

clear() has to reset the cursor to 0 along with the other fields, or state will leak between tests. A test should check three things. Setting a class cursor is reflected by class_cursor(). A non-class cursor leaves it unchanged. Destroying a button makes has_button false, while destroying an unknown id is harmless.